The bank model stores the program and combi counts as plain fields beside the program and combi storage, so the two can disagree. Code that walks a bank needs helpers to trim the storage to the "real" count, and a stale count can make an export or a resize work on the wrong number of entries. I want the bank's counts to always match what it actually holds, so any caller can rely on either. Loading an image under each model hint, storing it back and resizing should behave as before. The test suites should be updated to use the bank's new interface.

Right now these tests read `programCount` and `combiCount` as public data members of `PpgBank`. They check them after `loadImage` under `ModelHint::Detect`, `Wave22` and `Wave23`, after a store round trip, and after `resize`. Elsewhere in the suites, `programsOf(bank)` and `combisOf(bank)` exist only to give a view limited to the counted entries. That suggests the underlying `programs` and `combis` containers can be larger than the counts say. This split is the weakness. The count is a second source of truth, and anything that writes one without the other leaves the bank inconsistent.

I am making the containers hold exactly the entries in use and turning the counts into accessors, `programCount()` and `combiCount()`, derived from them. I considered keeping the fields and adding invariant checks, but that still leaves callers able to assign a count out of step. Deriving the count removes the problem rather than guarding it. Once the containers are sized correctly, the `programsOf`/`combisOf` helpers have no purpose, and callers can iterate `bank.programs` and `bank.combis` directly. That is what the corvel and 2V tests will do.

The cases that matter are the layout switches and the resize path. The image here is loaded as 100 programs and 0 combis. Setting the marker byte at `4480 + 32 * 19 + 31` makes Detect give 87 and 20, and the explicit hints override detection either way. The accessors must follow each reload, including going back from 87/20 to 100/0. The same applies to `resize(2, 1)` followed by `resize(5, 3)`. Growing must not bring back program 2's old "Drop" name; it should read "Basic", and combi 1's name should be empty. This probably falls out naturally if shrinking really drops entries, and I need to check that the resize implementation does not just change a number. The store test also uses `combiCount() > 0` to choose the canonical image, so that expression must still be right after a load.

Several things change alongside this. The error header is being renamed, so the include moves to the new header in this file and the other test files. The export byte builders (`sysExBytes`, `wavetermABytes`, `wavetermBBytes`, `bytes2V`) are being renamed with an `export` prefix in the SysEx, Waveterm and 2V tests. Every direct read of the old count fields has to become an accessor call, or it will fail to compile, which makes missed spots easy to find. The existing assertions already pin down the expected behaviour: counts after each hint, names at the edge indices such as 86 and 99, the number of used combis within the first 20, and the resize results.